The test that checks nets keep their drawn direction when reversing is not allowed is weak. Its input may not make turning a net round clearly better, or may leave forward orders close to tied. I want an input where reversing would plainly win and exactly one forward order is best, so the test catches a real failure.

The "keep_direction_forbids_reversing" case reuses the one_drawn_backwards fixture, with reversal off and expecting "NET 'A': 0 1; NET 'B': 3 2". That fixture was built for the case where reversal is allowed. I am probably not sure its distances make turning B round strictly more attractive, or that A-then-B beats B-then-A by a clear margin. The neighbour search and the hop queue are being reworked elsewhere, so tie-breaking and visit order may shift. A case that only passes by luck of order would then be fragile or would prove nothing.

I give this case its own input rather than editing the shared fixture, because the reversing case depends on that fixture. A runs from 0 to 100000 and B is drawn from 300000 back to 250000. Turned round, B would be 1.5 from A's end. As drawn, A then B travels 2 and B then A travels 2.5. So a solver that ignores the flag picks 1.5, and one that honours it must choose 2 with no tie. A short comment records these numbers. The expected output stays the same.